The Files page always walks the disk with the real scanner, so tests of Scan Now! have to build real trees and cannot easily stand in a scripted walk, such as a slow or failing one. Tests need to be able to substitute the walk the worker runs.

Right now FilesPage::ScanNow starts walk_ with a lambda that calls tarnwell::Scan directly with the places, mask set, the channel's running flag and the callbacks. Tests can already replace the export file picker through the public std::function exportPath, so I am following that pattern. I am adding a public std::function, scanFiles, with Scan's signature and defaulting it to tarnwell::Scan. The header needs <atomic> for the const std::atomic<bool>& parameter. Production behaviour stays the same unless a test assigns it.

The worker must not read the member from another thread while a test might change it. So ScanNow should capture scanFiles by value into the lambda, as scan, and call scan instead of Scan. In the same capture list I switch masks from a move to a copy, and masks probably still needs a look after that. A test should pin down that an assigned scanFiles is the one invoked on Scan Now!, and that the real walk still runs by default.